Number fields are capped at the int range, so a value such as a full 32-bit unsigned number cannot be held or shown. The number box should hold values beyond int, and pages like the multicast filter should keep working with it unchanged.

Today the multicast filter page fills its VLAN field with `m_VlanId->setValue(int(e->vid))`. It refreshes the table buttons through `&QSpinBox::valueChanged`. Both rely on TNumberBox being a QSpinBox, whose value is an int. I am moving TNumberBox onto QAbstractSpinBox with its own `long long` value, its own `setValue` and its own `valueChanged` signal. That is what lets it carry numbers beyond int.

Once it stops being a QSpinBox, the QSpinBox member pointer no longer matches the box. The connection has to name `TNumberBox::valueChanged` instead. The int cast on the vid is then pointless narrowing, so the vid goes straight into `setValue`. The QSpinBox include can go from this file; the port-based VLAN page needs the same two edits. A test should pin down two things: selecting a row puts that row's vid into the box, and editing the box still updates the Add and Delete buttons.